Programs that the installer starts inherit the signal state the installer built up for itself: the stop signals it blocks for their watcher, SIGPIPE and SIGTERM that it ignores, and any other signals it has blocked. A store or a newer installer then starts with the wrong mask and the wrong ignored signals. Under nohup, on the other hand, SIGHUP has to stay ignored. Each started program should get exactly the signal state the installer itself was started with, on every start path. A stop that arrives while such a program is being started must either refuse the start or reach the program. It must never be lost.

The process tests start helper programs through `LaunchOptions` and `Process`. `JobStarter` wraps a starter whose output can be read line by line with `ReadLine`, but nothing can be written to its input yet. Nothing checks which signal mask or ignored set a started program ends up with. Nothing checks how a stop signal interacts with a start that is in progress. Whatever the starter has blocked or ignored in its own signal state is simply passed on to its children by the system.

The cause is how exec works. It keeps the blocked mask and keeps ignored dispositions, and only resets caught handlers to their defaults. So the stop signals blocked for their watcher stay blocked in the child, and SIGPIPE and SIGTERM stay ignored. Those belong to the starter, not to the program it starts. The reverse matters just as much. A signal that was ignored when the starter began, such as SIGHUP under nohup, should stay ignored in the child, even if the starter now catches it. The start code probably has to remember the mask and dispositions from process start and restore them in the child. That has to work on both paths: the ordinary spawn, and the start that ends with its parent (`end_with_parent`).

The path through posix_spawn is awkward here. It can reset signals to their defaults and set a mask, but it cannot set a signal to ignored. So when a signal was ignored at start but is caught now, posix_spawn alone cannot give the right result, and that start probably needs a different route. This is the "caught" case, where SIGPIPE is caught instead of ignored. I want it as a separate variant next to "spawn" and "ending". The test child gets a "passes" mode that changes its own signal state the way the installer does. It then starts a "sigstate" child, which writes the SigBlk and SigIgn lines of /proc/self/status to a file.

To control the starter's state at its own start, I run it under /usr/bin/env. Using --ignore-signal=HUP, --ignore-signal=PIPE and --block-signal=USR1 covers the interesting case, and running with no prefix covers the plain one. The expected result is exactly those bits and nothing more. There is one edge case: the C library reserves real-time signals from 32 up to SIGRTMIN for itself, so I mask those bits out before comparing. Otherwise the test would depend on the libc version.

The second concern is a race between a stop and the start of a program that is passed the stops. The stop could be handled after the start has decided to go ahead but before the program exists, and then it is lost. The starter needs a gate. If the stop is taken before the gate, the start is refused with `ERROR_CANCELLED`. If the stop arrives while the gate is held, it is deferred until the program has started and is then forwarded to it. Either way the starter itself ends by SIGTERM.

To test this, the child's "race" mode pauses the start at either point, says "paused", and waits for a line on its input. That is why `JobStarter` needs `WriteLine`, so the test can send "go" after sending SIGTERM. In the "before" case, "stop 15" comes first and then "start" with the cancelled code. In the "holding" case, the handler's line and the start's line come from two threads in either order. So I sort the lines, which needs `<algorithm>`, and expect "heir ended" with `kSignalExitCodeBase + SIGTERM`, "start 0" and the stop line.